A recording can change what a channel measures partway through, such as a meter turned from volts to ohms. Today the history answer labels each channel only with the unit from the recording's start settings. So a span after the change is shown in the wrong unit, and a span that crosses it does not say where the numbers start to mean something else. The page needs both.

Today history_json calls write_channel_units with answer.told->settings, which holds the meanings set when the recording started. Any "meaning" event later in the events log has no effect on the units the answer gives. A span that begins after a switch to ohms still reads as millivolts, and a span that crosses the switch says nothing about it. The HistoryAnswer is getting the channels' meanings at the span's first record, plus a list of SpanChange entries for changes inside the span. I'll use the write_channel_units overload that takes the recorded channels from settings.channel_on and the meanings from the answer.

For the changes, I'll write a "meaning_changes" array, but only when the list is non-empty, so that answers for unchanged recordings stay as they were. Each entry gives the channel and elapsed time, with unit, per_recorded and offset written by write_unit_members so they match the "units" form. Plain millivolts at the start still write no "units" member. The test should check both cases. For the whole file, there is no "units" and one change at elapsed 2 to Ω. For a span after the switch, "units" says Ω and there is no "meaning_changes".